The file environment cannot swap a finished file into place over an existing one. Rename refuses an existing target, so callers must erase the old file first, which leaves a moment where neither file exists and nothing makes the change durable. Folders also cannot be created or removed through the environment. I want an operation that replaces a file in one step, so a reader always sees the old file or the new one. It should refuse a target or source held open, and make the change durable before it returns. I also want folder create and remove, consistently across the POSIX, in-memory and fault-injecting environments.

Today MemEnv::Rename is the only way to move a name, and the Env contract has it refuse an existing destination with 5. The in-memory state keeps a map of nodes with open handles, read-only flags and a write-protected flag, so I can apply the same checks the POSIX version gets from the kernel. For the POSIX side, rename(2) already replaces atomically, and syncing the parent folder makes it durable. MemEnv has no crash model, so atomicity there only means that nothing else runs between dropping the old node and the rename.

In MemEnv::Replace I resolve case on both names and reject a missing source, a folder source and an open source. If the destination exists and is a different node, I reject a folder or open destination. I also reject a read-only file, a read-only parent, and the write-protected state. Only then do I truncate the old node with Resize, which probably keeps the size accounting honest, erase it, and hand off to Rename. Doing every check before erasing matters, because a failure after that point would lose the old file. I still need a look at whether Rename has any refusal beyond these that could fire afterwards. When the destination is the source node itself, for example a case-only rename, I skip straight to Rename. CreateFolder refuses an existing name with 5 and a missing or non-folder parent with 3, then respects read-only and write protection before calling MakeFolder. RemoveFolder refuses anything that is not a folder with 3 and refuses a folder with any key under its prefix with 5.

The Env interface gets the three virtuals, EnvWrapper forwards them, and FaultEnv counts them as kRename and kFolder. Tests should pin down these cases. Replace over an existing file leaves the source's contents under the target name. An open handle on either name gives 32, and a folder target gives 5. Replace onto a missing name works. The folder calls give 5 or 3 in the cases above.